Searching for a coordinate system still turns up ESRI's retired systems alongside EPSG's. Only EPSG's retired systems should be kept: found only by their own code or name, marked as retired, with their replacements listed after them. ESRI's retired systems should not be offered at all, while ESRI's current ones stay. Separately, every candidate currently carries its own list of replacement codes, although few candidates are retired. Replacements should be held once, apart from the candidates, and looked up when needed. This keeps the candidate set lean and the results cleaner.

Today kSystems takes every geographic 2D and projected system whose authority is EPSG or ESRI, retired or not, and carries the deprecated flag through. kReplacements reads the deprecation table for both authorities. While reading, each replacement row is matched through byKey (table name, authority, code) to an entry in the candidate list and appended to that candidate's replacedBy vector. So every Candidate pays for a vector, even though only retired ones ever fill it. ESRI's retired systems also reach the results with their own replacement chains, which is not wanted: probably they mostly duplicate what EPSG already offers.

The filter belongs in the SQL, not in code that reads the rows. Each arm of the crs CTE becomes "EPSG, or ESRI and not deprecated". kReplacements narrows to deprecated_auth_name = 'EPSG', so no ESRI deprecation rows are fetched at all. I want the comment over kSystems to say it is EPSG's retired systems that come along.

For storage, I move the replacements into CandidateDatabase as an unordered_map from "auth:code" to the list of replacing codes. I keep the byKey lookup only as an existence check, so a deprecation row whose system is not among the candidates is still ignored. An example is a code missing from kSystems. The map key drops the table name and is matched through CandidateCode, probably the same "EPSG:4326" form Find uses. A ReplacementsOf accessor returns the list only when the candidate is deprecated. Otherwise it returns a reference to a function-local static empty vector, so callers can loop over it without checks or copies. I could instead have kept replacedBy on Candidate and just skipped ESRI rows. But the point is that few candidates have replacements, and a side map keyed by code costs nothing for the rest.

Other code has to follow. The replacedBy field goes from Candidate, and its comment points to ReplacementsOf instead. WithReplacementsAfter iterates candidates.database->ReplacementsOf(*found[i].candidate). It still skips a replacement that Find cannot resolve or that is itself deprecated, so a chain into a retired system stays hidden. Anything else that read replacedBy needs a look to see whether it compiles against the new accessor.

Tests should pin down several cases. A retired EPSG code searched by its code lists its replacement, such as EPSG:3413, right after it. A retired ESRI code or name no longer yields a candidate, while a current ESRI system still does. A non-retired candidate reports no replacements even if the map should hold its key. A deprecation row whose system is not in the candidate list leaves the map without it.